When the model refuses to arm or start a wipe because the drive's path now leads to another disk, the panel tells the user nothing. The refusal only goes to the task log. The user should get an error box that gives the reason and says to close the task and open the drive's icon again.

Today the panel's View overrides status_changed, percent_changed and area_done, but not the new start_refused hook. The model now re-reads the drive's identity on arm and start and reports a refusal through that hook. The panel inherits the empty default, so the user never sees why nothing happens. The panel already has its own refusal path: when startRefusal is set, start_clicked puts up an error box. I want both paths to show the same message, so I am adding a private tell_refusal helper that shows the reason followed by a translated hint to close the task and reopen the drive's icon. The start_refused override and start_clicked both call it. I am also updating the comment on refuse_start: the reason must be one sentence, because the hint is appended after it.

The model reports a refusal only after the state and status notifications. Because arm can refuse, arm must start the model only if it is still Waiting once armed. A test double that records "refused <reason>" events should confirm the hook fires after those notifications and carries the reason.